In the channel row tests, the loops that check hover buttons and load-cell colours compare each field on its own. When one case goes wrong, the output is spread over several separate failure lines, and the full expected-versus-actual picture for that state or percentage is never shown in one place. Each case should fail as one message that shows every field together, so failures are easier to read and diagnose.

Right now the hover-button loop runs four separate EXPECT_EQs against start, stop, previous and next. Previous and next are both compared to c.step. The colour loop runs three checks, red, green and a blue that must be 0. Each check is tagged with the state or percent. If one field is wrong, gtest prints only that field. If several are wrong, the case comes out as scattered messages and I have to rebuild the whole struct in my head. I want one assertion per case that prints all the fields side by side.

For the buttons I'll use std::tie on both sides. The fields are lvalues, and c.step can be tied twice. For the colours I'll use std::make_tuple, because the expected blue is the literal 0, which std::tie cannot bind. The tuple element types should probably match the field types so the comparison and printing line up, and that still needs a look. The tag stays the same (state, percent). Both helpers need <tuple>, and I should check whether it is already included. The cases and their expected values do not change, so the tests keep pinning down exactly the same behaviour.